The memory map dialog fills its display buffer from the working copy when it opens, and writes that buffer back on Close. That copy logic exists only inside the dialog code, so it cannot be exercised or tested without the GUI. Move it into the non-GUI memory map layer so the round trip can be checked on its own. Dialog behaviour must not change.

At present the dialog's anonymous namespace defines workingMemory and displayBuffer. workingMemory picks the working copy's names array for kMemoryHead and its main array otherwise. displayBuffer is the front part of the transfer copy's main array, trimmed to the working memory's size. The constructor copies the working memory into that buffer and hands it to MemoryMapModel. closeWithCopyBack first moves focus so an open editor commits, then copies the buffer back. I plan to move both helpers into the memory map source and expose two functions through the header: one loads the map and returns the buffer span, the other copies the buffer back. The dialog then calls those. The header needs model/radio_image.h for RadioImage, and the source needs <algorithm> for std::copy.

Tests should pin down four things. Loading for head copies the names array and for deck copies the main array. The returned span has exactly the working memory's size. Edits to the buffer reach the working copy only after the copy-back call. Bytes of the transfer main array past that size are left untouched.